The terminal player and the publish tool each declare their own options struct named Options. Each repeats the help and version flags and the parsed-or-error wrapper. The two copies can drift apart, and the same name means two different things. The programs should share the common parts, and each type should have a distinct name.

Today the tty header declares an Options struct with seed, map_svg and other fields, plus bool help and bool version. Next to it is a ParsedOptions struct, an optional Options with an error string, and ParseOptions returns it. The publish header has the same shape: its own Options, help and version, and its own ParsedOptions. The shared command-line header already gives both programs ParseCommandLine. So I'll put a StandardOptions base there holding help and version, and a templated OptionsOrError<ProgramOptions> that carries the optional options and the error. Inheriting keeps options.help and options.version working unchanged at every use site. A template avoids writing the wrapper once per program.

I'm renaming the structs TtyOptions and PublishOptions so each is distinct. That means updating Wrong, PlayLanguage, RunSession, RunProgram, and the publish helpers such as EngineDir, CollectQuest and Publish. Tests should check that --help and --version still set the inherited flags, and that a bad argument still returns no options along with the error text.